The graph header's comment says a Graph is built whole by Graph::build and never changes afterwards. Rebuilds now also build it from the previous graph after concept pairs are appended. Work beside the community finder also reads it before its blocks exist. The comment should describe both, so readers do not rely on a block-complete graph too early.

The header comment today says a Graph comes only from Graph::build, out of records, link pairs, concept pairs and texts. It also says nothing ever sees it in any but its final state. Neither holds any more. There is a second build path, Graph::build_with_concepts, which works on the graph built before concept pairs were appended. It goes with Memory's concept-only rebuild. And the memory now builds the index, and with it the QueryLookup, beside the community finder, on the graph before its blocks are found. The lookup gets its block lists later through list_blocks.

So I am rewording the header rather than adding a caveat elsewhere. Graph's own comment is where a reader learns when the graph may be read. The rest stays true: once built it never changes, the memory replaces it on every rebuild, and it holds no lock and is shared under the memory read lock. This is a comment-only change, so nothing to test. I still need to check that whatever runs beside the finder really leaves the blocks alone.